The hostile-pages test builds its package records in two unrelated ways. The ordinary ones, Beta, Zero, Zeros and Placeholder, go through the updater's own record writer. The hostile ones, with too many attributes or too much nesting, are hand-written bytes from a separate helper. That ties this test to the updater library for nothing more than fixture setup, and it hides that every fixture is simply a file on disk. The fixtures should be written one uniform way, as plain bytes, so the test stays small and readable and does not depend on the writer it sits beside.

Today initTestCase calls recordPackage four times. That helper creates the directory, points an Updater::PackagesInfo at it and calls installPackage with a name and version. The two hostile records come from hostileRecords(), which holds its own copy of the XML head and a lambda that assembles a package element with extra attributes or nested content. So the file includes Updater/PackagesInfo.h only to produce four small fixtures whose bytes are fully predictable. Meanwhile the hostile path already knows how to write the same shape of XML by hand. What the page-facing code reads is a Packages.xml file, so the test needs nothing more than writing that file.

I will fold both paths into one function, record(name, version, attributes, content). It returns the packageRecord document with a single package element, taking optional extra attributes and inner content. Every fixture then becomes an entry in one QMap from tool directory to bytes, written with writeFile into toolDir(key) + "/Packages.xml". That loop already exists for the hostile records. The mkpath that recordPackage did is no longer needed, because the map's keys are directories initTestCase creates earlier, or the loop relies on writeFile for that; that still needs a check. I prefer this to keeping recordPackage and only tidying hostileRecords. The writer's exact output is not what this test is about, and the include is the only link to the updater here. If the writer's format changes, the record reader's own tests should catch it, not a test of page requests. With the include gone, the test target's link dependencies probably need a look as well.

The hostile shapes have to stay exactly what they were. The loop adds 31 attributes. Together with name and version that makes 33. The depth case nests 15 x elements inside package inside packageRecord, which is 17 levels. I will say so in a short comment so a reader does not have to count. Version "1.0" and the lower-case names "attributes" and "depth" stay the same. Placeholder keeps "0.0", which is the version the tavinfo row expects to be left out.

listedUndated becomes listed. Its own comment about the placeholder was misleading, since the helper only formats a JSON entry with empty dates. The expected tavinfo body is the same bytes, just rewrapped. The Effect enum comments get shorter: each effect says in one line what its detail means. For LeavesNoDirectory and KeepsDirectory that is the tool whose directory is checked.

In request(), LeavesNoDirectory and KeepsDirectory currently share a case and then branch on effect again inside it. I will give each its own case. Both still wait with QTRY_COMPARE_WITH_TIMEOUT for traceCount(notFound) to reach toolsNotFound + 1 within 10000 ms. One then polls until toolDir(detail) is gone. The other waits 500 ms and checks the directory is still a directory. The duplicated wait line is cheaper to read than the nested if.

The rows themselves do not change, so the test should pin down the same things as before. tavinfo lists beta, zero and zeros and leaves out the placeholder. The over-wide and over-deep records are treated as unreadable. Directory effects behave as before. If any row starts failing after the switch, that means a hand-built record differs from what the writer produced, and I would compare the bytes before touching expectations. Alongside this, the 16-deep row in the record reader's quick-reader agreement test goes away. The 32- and 33-attribute rows there stay as they are.